Scoring a child during descent costs a logarithm and a square root for every child on every iteration, and this is a hot path. The scoring should get cheaper. Exact results for ordinary visit counts must stay, and very large counts may be approximated within a small, stated error. The UCT test only exercises tiny visit counts, so it should also cover large ones and hold them to that tolerance.

The UCT test walks parent visits up to 123456 but child visits only up to 99. It demands EXPECT_DOUBLE_EQ against wins/visits plus exploration times sqrt(log(parent)/visits). With precomputed log and sqrt tables, counts below uct::kTableSize probably still come out bit-exact, since the entries are filled from std::log and std::sqrt. Counts past the tables take both values from a count's top bits, which keeps the exploration term within 0.2%. So I'll add child counts of 5000 and 100000. The existing skip means 100000 only runs against the largest parent. Whenever either count reaches the table size, I'll switch to EXPECT_NEAR with a relative bound of 2e-3 times expected.

I don't want a blanket tolerance, because it would hide any drift in the exact path. The check that getUCT() equals getUCT(parentTerm(parentVisits)) stays exact in both regimes, so the two entry points must share one computation. The relative bound relies on expected being positive. With no wins, the exploration term probably keeps it positive, except at one parent visit, which stays in the exact branch. tieBreakDraw also moves inline into the header, because the scan draws once per equal score, and that means every unvisited child.